The command line takes option values for options. A folder named -h or --json, given after --target, is read as a request for help, which exits 0 having done nothing, or as a request for JSON. A --pillar of /? or a --backup of -h does the same. When arguments fail to parse, a --json that is really some option's value still turns the error into JSON. Also, --help and --version ignore --json and print plain text. Values should always be values, and with --json every run, help and version included, should print one JSON object with its exit code.

In runCommandLine, JSON output is decided in two ways. When parseArguments succeeds, it uses parsed->json. When it fails, it looks for the literal "--json" anywhere in args. That fallback cannot tell `--target --json` from a real flag, so a refusal of other arguments comes back as JSON when it shouldn't. The Help and Version cases also write plain text straight to the console and return 0 before any report is built, so --json has no effect on them. The complaint that a folder named -h "ended with 0 and did nothing" suggests the parser also treats a help token as help wherever it sits, even in a value slot. I need to confirm that in parseArguments, because that is where the fix for values belongs.

The cause is the same in both places: a token is classified by its spelling, not by its position. I want one rule. After an option that takes a value, the next token is that value, whatever it looks like. For the JSON decision I'll add a small helper, asksForJson(args), that walks args with that same rule. runCommandLine then uses it whether or not parsing succeeded. I could keep trusting parsed->json on success and only fix the fallback, but then two routines would decide the same thing and could drift apart. A single positional scan is simpler. Help becomes a normal outcome. Without --json it still prints usage and returns 0 as before. With --json, usageText goes into report.text and goes through the normal report path. Version always fills report.text with kAppName and BVL_APP_VERSION and breaks. I need to check that the plain-text report path still prints that line with a newline as before.

Edge cases. A value-taking option at the very end has no value, so the helper must not read past the end. `install --json -?` should give help as JSON, because the -? is a real flag, not a value. A --pillar of /? or a --backup of -h must reach validation and be refused with exit 2 as an unknown pillar or backup name, not as help. A folder really named -h or --json, reached by a relative path, must install and report status normally.

Beyond this file, parseArguments probably needs the same positional rule for help tokens. The comment above the JSON test should say that help and the version are included.

The tests need to cover all of this. One test renames the demo mod folder to -h and then --json, switches into the mods directory, and runs install with --pillar gold2 --yes. It expects 0 and output starting with "설치 완료", and status --json reporting "gold2 설치됨 (8/8 클래스)". It restores the folder and clears the backups each time round. The same test checks that /? as a pillar and -h as a backup give exit 2. It also checks that `install --target --json` prints nothing on stdout, while `install --json --target M` gives a JSON object that states code 2. The JSON outcome table gains three cases: help, help in an odd place, and version, each expecting code 0 and text starting with "사용법: " or "Brisvel".